Each recovery engine has two ways to open its input today: one takes a disk number and one takes a path. They do the same job twice, and the disk and path cases drift apart. Engines should instead accept one already-opened medium source. That way any kind of medium can be scanned the same way, and callers and engines stay simpler.

Every engine, including CProfessionalFatRecovery and the fast FAT, exFAT and ext engines, has an Init(nDiskNo, first, count, letter) and an Init(wszPath, letter). Each, except CFileTypeRecovery, forwards to one of two EngineSource::Open overloads. The path overload opens the file once to learn its size through SourceSectorCount, using a sector size of 512 or, here, m_nBytesPerSector. It then reopens. Reopen also branches on nDiskNo >= 0 to choose disk or path. The root problem is that the engine itself decides how to open the medium. I would rather the caller open a shared CMediumSource once and pass it down. That removes the branching and the per-engine sector-size guess, instead of keeping both overloads alive.

Here I keep one Init that takes the shared_ptr, the first sector, the count and the letter, and forwards to m_src.Open. Open rejects a null source, a negative first sector, or a count that is not positive. Reopen then reuses reader.GetSource(). The path case loses its automatic size lookup, so callers that used Init(wszPath, ...) probably now have to work out the sector range themselves. Those call sites, and the header declarations, still need updating. Tests should pin down that a null source returns TW_ERR_BAD_ARGUMENT and that a scan through the new entry point reads only up to first + count.